The daemon today always runs the same set of parts: handset GConf settings, a fixed region lookup, and the condition, mixer and audio monitors. This happens no matter which transmitter chip it ends up driving. On mainline hardware with a V4L2 modulator, that is the wrong set. A configuration file should be able to pick the profile, with the chip found deciding when the file names none. It should also set the modulator's output power while a charger is connected.

Right now choose_chip() returns only a std::unique_ptr<TransmitterChip>, and it comes from one of three places: the KESAD_RADIO_NODE node, a modulator found by find_modulator() when handset_chip_absent(), or a HandsetChip. The Daemon constructor calls it directly and hard-wires SettingsStore, ConditionMonitor, MixerMonitor and AudioLink around whatever it gets back. Nothing tells the caller which kind of chip it received, so a profile cannot follow from the hardware. The caller could dynamic_cast the chip, but that is brittle. I would rather have choose_chip return a small ChosenChip holding the chip plus a ChipKind (v4l2 or handset). The two V4L2 paths go through one modulator() helper, so they both build ModulatorChip the same way. That helper takes an optional charger power level that ModulatorChip's constructor now has to accept.

run_daemon loads the configuration before prepare_process, so faults reach the terminal. It passes nullopt as the charger level when the file explicitly asks for the handset profile. It then resolves the profile from the configured one and chip.kind, and hands everything to the new Daemon constructor, which builds the settings store and monitors from the profile. Tests that built SettingsStore directly move to GConfSettings. A test should check that the env-named node and the discovered node both report v4l2 and pass the charger level through, and that the handset fallback reports handset.